Every prescan of a pattern table still does per-entry work before scanning: it looks up each entry's compiled program, rebuilds the list of served patterns and their slots, then looks up the combined scanner. Guards often prescan the same table many times, so this repeated setup is wasted. When the table hasn't changed, a prescan should cost little more than the scan itself, with the same answers from `find`.

Right now `table_prescan::scan` snapshots the table into `entries_` and fills `slots_` with -1. For each entry it calls `cached_program`, assigns a slot to every entry that has a program, and gathers `served_pattern`s. Then it calls `cached_scanner` with that list. So every call does a cache lookup per entry and builds a new served vector, just to reach a scanner that is usually already cached. I want one cache lookup keyed on the snapshot. It should return a shared object that holds the entries, the per-entry slots and the scanner, and the prescan should keep a `shared_ptr` to it. Caching only the scanner would still leave the per-entry loop on every call, which is the cost I want gone.

Since the slots now sit in a shared object, I can no longer blank out the ones before `from` in place. Instead I store `from_`, count served entries below `from` to get the scanner's starting offset, and have `find` return null when `index < from_`. If there is no scanner, `scan` returns early with `results_` cleared, so `find` also refuses when `results_` is empty, and it checks `set_` for null before first use. Tests should cover these cases: entries before `from` give null, entries without a program give null, a table with nothing served gives null, and served entries keep their slot mapping across repeated scans.